MenuScreen's public query `hasLeft()` is lower camel case, but its other members, such as `ReceiveMessage`, `Close`, `UnwindTo` and `PushOver`, use upper camel case. It should be spelled `HasLeft()`, so the base class reads consistently and callers can rely on one naming convention when working with screens.

Today `MenuScreen` exposes `hasLeft()`, which reports whether `mLeaving` has been taken. Inside the screen, `ReceiveMessage`, `UnwindTo` and `PushOver` check it first, so a screen that is already leaving ignores further input. Those methods and the rest of the Strata-style API are upper camel case, so `hasLeft` sticks out. I'm renaming it to `HasLeft` and not adding an alias, because keeping both spellings would leave the inconsistency in place. The behaviour stays the same: it still just returns `mLeaving.IsTaken()`.

Every caller has to move in the same step. That means the derived screens' convenience accessors (`hasMovedOn`, `isClosing`, `hasAnswered`, `hasStarted`), the guards in `CutsceneMode::closeMode`, `StickerUnlockMode::continueToNextMode` and `DifficultySelectMode::startGame`, and the MenuScreen test's assertion. While I'm there I'm also capitalising the private helpers `answerYes` and `chooseDifficulty`. I'll grep for any remaining `hasLeft` callers. The existing test, which checks that each way of leaving acts once per frame, should keep passing unchanged apart from the new name.